The image list's EXIF column gives no answer today about whether a file carries TIFF/EXIF entries. It should read "yes" for such files and "no" for everything else, including plain text, bare JPEGs, missing files and rows with no file. Files with non-ASCII names must work too, so the column can be trusted.

The metadata layer already provides a free function, ::checkEXIF, that takes an optional std::filesystem::path and returns a std::string. ListWin works with QString paths, so the column needs a thin static bridge on ListWin that turns a QString into that optional path and the string result back into a QString. An empty QString stands for no file. It maps to an empty optional rather than an empty path, so the metadata code sees "nothing to check" instead of an odd filename. Missing or unreadable files should probably come back as "no" from the metadata side, but that still needs a look.

The path conversion is the delicate part. A plain toStdString produces UTF-8 whatever the platform's filesystem encoding is. QFile::encodeName gives the bytes the filesystem expects, and that matters for names like "été à l'île.tif". The file also needs the QFile include and the metadata header. A test should cover a tiny hand-built TIFF with one entry, the same bytes under a non-ASCII name, a text file, a JPEG with no metadata, a missing file and an empty path. Only the first two should answer "yes".